Several places in the launcher write their own JSON files (version metadata, install manifests, failure records) with the same copy-pasted sequence: pretty-print, catch the serialiser exception, write atomically, and map each failure to an error. The copies have drifted; some catch only nlohmann exceptions and others catch any std::exception. I want one shared way to write these documents, with every caller keeping its own two error messages.

Today mark_as_launcher_document builds the document, then calls dump_pretty inside a try that catches only nlohmann::json::exception and returns ErrorKind::Json. It then calls platform::write_file_atomic and returns ErrorKind::Io. The alias-patching code, the install manifest and the failure record do the same thing, but the manifest and failure-record copies catch std::exception and report ErrorKind::Format. I could fold everything into a helper that returns a ready-made Result. However, each caller words its messages differently, and the callers do not all use the same ErrorKind for the serialise step. So the helper in core should return only which step failed and the raw message. Each caller maps Serialize to its own kind and Write to Io.

The helper catches std::exception, so this caller's serialise branch now also covers non-nlohmann exceptions. That is harmless. The mode parameter defaults to platform::kDefaultFileMode, and I should check that this matches the default write_file_atomic used before. The success path still returns early. A test should pin that a write failure gives Io with the "写回" text, and that a successful write leaves pretty JSON on disk.